Small filled polygons (diamonds, triangles, octagons, regular n-gons used as plot markers and symbols) do not line up with their own outlines. On some rows the brush leaks a pixel past a slanted edge, outside the pen's line. On others it stops short and leaves a white gap between the fill and the outline. At symbol sizes this is plainly visible. The fill should run exactly from the outline to the outline on every row. A plain rectangle should still fill Left..Right-1 as it does now.

The even-odd fill in FillAlternateByRows treats the vertices as exact lattice points and samples each row at its pixel centre, Y = y + 0.5. A pixel is taken when its centre is right of a crossing: ceil(crossing - 0.5). FillAlternate, the edge-walking version that is normally used, does the same with integers. It starts each edge's numerator at (2(y0 - a.y) + 1)dx - dy, which is the crossing minus half a pixel, scaled by D = 2dy. The pen, though, draws a line through the pixels named by the vertices. So the interior is half a pixel off from the outline in both axes, and on a slanted edge it spills past or falls short depending on the slope.

My fix is to treat a vertex as a pixel, the same way the end of a line is. Each pixel is then sampled at its own integer coordinates. The row value becomes double(y), and the first pixel taken is ceil(crossing), so a sample lying exactly on a left or top edge counts as inside and one on a right or bottom edge counts as outside. With that rule a rectangle still fills Left..Right-1 and each row's spans stay disjoint.

I could instead widen the fill by a pixel or paint the outline after the fill. I won't: widening breaks the rectangle convention, and covering the error with the outline leaves the leaks in place whenever the pen is clear. Both functions must change together. In FillAlternate the starting numerator becomes 2(y0 - a.y)dx. The Q/R stepping by 2dx per row is unchanged, and I'll reword its comment to "at or right of it". The comment above FillAlternateByRows also needs rewriting to describe the new sampling.

The test draws a red-pen, blue-brush polygon on a 60×60 bitmap. It uses a diamond, a right-pointing triangle, an octagon, a skewed triangle, and regular 3- to 9-gons at radii 5.3, 11.7 and 23.2 with rotations that vary with n. On every row it finds the leftmost and rightmost red pixels and checks that everything between them is non-white and everything outside them is white.